The text-to-PostScript benchmark binary currently does two unrelated jobs. It runs the Google Benchmark suite, and it also has a hidden command-line mode that converts one file for the whole-command comparison script (bench/textps_bench.sh). That mode needs a hand-written main and odd argument handling. I want the benchmark binary to be an ordinary Google Benchmark program, and whole-file conversion for timing against the peers to live in its own dedicated tool.

Right now the file defines ConvertFile, which initialises job_params, sets up the ASCII parameters, opens the output into pPrintOut and calls ascii_print. It also has a custom main. That main checks for exactly three arguments with "--convert" first and otherwise starts the benchmark library by hand. The two purposes are tangled: any benchmark flag parsing happens only after the special case is ruled out, and the header comment has to document two invocations. The clean fix is to move the file-conversion path into a separate small program, bench_textps_convert. The benchmark file then keeps only the generated-text benchmarks and ends with BENCHMARK_MAIN(). With the custom main gone, cstring is no longer needed for strcmp. The header comment shrinks to describe the in-memory throughput measurement and points readers to the new converter for whole-command timing. I still need to check whether the other includes, such as cstdio and unistd.h, are still used by the remaining benchmark code before deciding to keep them.

The other pieces have to change in step. The new converter source needs to carry the same ConvertFile logic and the same exit status: fail with perror if the output cannot be opened, and return nonzero if fclose fails. The build files need a target for it. textps_bench.sh has to call bench_textps_convert INPUT OUTPUT instead of passing --convert to the benchmark binary. A quick check should confirm that the script's output still matches for a sample file and that the benchmark binary accepts normal --benchmark_* flags.